The end-to-end autotuning tests currently cover only one case: a lean band converging on a healthy, warm engine. Two behaviours a tuner relies on go unchecked. First, when the O2 signal cannot be trusted (stuck at 5 V, stuck at 0 V, or flickering) or the engine is still cold, the dashboard must refuse. It should say why, show the right colour, play the right cue, and change nothing in the unit. Second, a tune written to the converter must survive a power cycle, a fresh connection, a new start, and tuning a different band.

The autotuning end-to-end test class has a single slot, aLeanBandConvergesOneEditPerCommit. It drives the simulator in one healthy band and checks that the table converges one edit per commit. Nothing at that level exercises the refusal paths. A faulty sensor or a cold engine could still nudge UpDownCorrection or store points, and only the unit-level autotune tests would stand in the way. Nothing checks the persistence story either: write to the converter, switch the unit off and on, reconnect, tune elsewhere.

For the refusals I want one data-driven slot with four rows. Three use the fault modes of sim::EngineModel (StuckHigh, StuckLow, Flicker), with warm-up set to zero so that only the sensor is at fault. One row has no fault and warmUpFrames of -1, which I take to mean a cold engine for the whole run. Each row gives the reason, the dashboard colour, and the expected cue. Sensor problems show kRefusedColour and play puls.wav. A cold engine shows kWaitingColour and should stay silent, so an empty cue means no sound at all.

The table starts 8 % lean. That way a working loop would visibly correct and commit, so a quiet result means a real refusal and not a table that is already right. I read the state from the label LabelAutotuneState and compare it with autotune::reasonText. That way the test follows the wording's single source and does not copy strings. After the text appears I let at least 500 more frames stream before checking again, so the refusal has to hold and not merely show up once. Then I check colour, correction value, commit count, and the played cues. Once stopped, the unit's RAM must equal the starting image, and no message may have reached the sink.

For persistence I tune 96..128 with RAM and EEPROM both set to a 6 % lean image. I wait for at least four commits, stop, and trigger ActionWriteConverter. Writing needs the progress window, so the first window gets a TForm2 through setProgressWindow. The EEPROM then has to differ from the original and match the first 392 bytes of the main table. Next I simulate a power cycle by loading the EEPROM back into RAM. I swap in an engine driven at 176..200 through setConfig and tune again in a fresh window. The result has to differ from what was written. Every cell below 176 - 1 - Table::kLiveCommitReach must still be byte-for-byte as written. The reach constant bounds how far a live commit can spill, so I use it as the margin instead of a guessed number.

imageOff lives as a template in the test helpers, and the other test needs it too. I am moving it into the sim library as a real function taking std::function<double(int)>, declared in the simulator header with a note on its bookkeeping. The helper header keeps a using-declaration, so the old call sites still compile. The new tests need the QLabel, TForm2, and autotune headers included.

The CommitCounter in each refusal test is declared before the form. The window broadcasts as it closes, so the counter has to outlive it. The first test already ends with the same check that the message sink stayed empty.